Reading from a serial port gives back either a byte count or an error string. The error's kind (a time-out, a pulled cable, another I/O fault) only comes out through a separate pointer the caller must remember to pass. Callers and tests have to declare that extra variable, keep it beside the result, and trust that both agree. Anyone who skips it cannot tell a quiet line from a lost device. The error's kind and the OS text should come back in the read's own result, so every caller gets both from one place and cannot leave out the kind.

Today `SerialPort::read` and `read_or_wake` return `Result<size_t>`, whose error side is just text. They also take a `SerialError*` that the implementation fills through `fail(error, kind, text)`. The tests in this file show what that costs. Each read declares a `platform::SerialError error`, passes `&error`, and then checks `error.kind` or reads `n.error()`; only the pulled-cable test does both. The pulled-cable test even asserts that `error.text` equals `n.error()`. That is the duplication laid bare: one failure is reported twice and the two copies can drift. The base `read_or_wake` has to juggle a local `SerialError e`, turn Timeout into zero bytes, and copy `e` into `*error` only when the caller gave a pointer.

I could keep the out-parameter and make it mandatory, but the kind would still sit apart from the result. Instead I'll give the result type itself a `SerialError` error side, as a `Result<size_t, SerialError>` alias declared beside the `SerialError` struct, and drop the pointer argument from both virtuals. Then `fail` only needs a kind and a text. The base `read_or_wake` shrinks to one check: a Timeout error from `read` becomes `size_t{0}`, and anything else passes through unchanged. It keeps its rule that it never returns a Timeout error; woken or timed out still means zero bytes.

Every implementation and caller has to move with the interface. That means the POSIX port, with its `poll` and `ppoll` loops and its `fail` helper, and the fake port in the link-session tests, whose injected `read_error` becomes a full `SerialError`. It also means the bridge session, which should read `got->error()` when the port fails. The link session probably needs a look to make sure a Timeout kind from the port counts as silence and not as a lost port. A test there should pin that down: only the watchdog reports it, after its delay.

In this file the tests lose their local error variables and read the kind from `n.error().kind`. The `read_some` helper keeps reading until it has enough bytes or hits its deadline, and stops early on any non-Timeout kind. The quiet-line test still expects a Timeout kind after at least 30 ms. The pulled-cable test checks for the Disconnected kind and non-empty `text`. The old text-equality assertion has nothing left to compare, so it goes. The `read_or_wake` lambda now streams `n.error().text`, since the error is no longer a string and probably has no stream operator.

What the tests must keep pinning down: a quiet `read` reports Timeout, never a generic error. `read_or_wake` returns successfully on its deadline or a wake-up. After `pty.pull_cable()`, both `read` and `read_or_wake` report Disconnected, and `read` also carries non-empty text.